When the progress file or the records file cannot be read, the game names only the bare file name ("progress file X is damaged"). When it later sets the unreadable file aside, it names only the new name. A player cannot tell which folder is meant, or which file the kept copy came from, so finding or recovering the file means guessing. The notices should give the full path of the damaged file. The set-aside notices should show both where the file was and the name it is now kept under.

Today `startUp` passes `progressFilePath(programFolder())` straight into `readProgressFile`. If the read fails, the notice is filled with the constant `ProgressFileName`. `openRecords` works the same way: it hands `dataFilePath(programFolder(), RecordsFileName)` to `records_.open` and then shows `RecordsFileName` in the message. The full path is already computed at both places and then thrown away. The player only sees a name that could be in any folder. `writeProgress` shows only `update.keptAside` in its set-aside notice, so it never says which file was moved. The records save path elsewhere has the same gap.

My fix is to keep the computed path in a local in each of these places and use it for both the call and the message. Calling `progressFilePath`/`dataFilePath` a second time for the message would also work. But keeping one value means the message shows exactly the path that was opened. The notice wording changes: the path goes on its own line after "…が壊れています。" and is no longer quoted inside the sentence, because a long path reads badly embedded in Japanese text. The set-aside notices become "…を別の名前で残しました。" followed by the original path and "→" and the kept-aside name. The records set-aside notice in the records code should match. There the path is not held anywhere, so I rebuild it with `dataFilePath(programFolder(), RecordsFileName)`. That file probably needs the header that declares it. These are new `NERILO_TEXT` source strings, so any translation catalog keyed on the old text probably needs a look.

While I am in these coroutines, I also change a few places that `co_await` inside a condition. In `close`, `!co_await save()` sits inside an `else if` chain. `quit` awaits `close()` inside an `if`, and `startOverAfterAsking` awaits `mayDropEdits` the same way. I move each await into a named local. It reads more plainly, and probably avoids leaning on how compilers handle an await inside a short-circuit condition. In `close`, the Yes branch becomes `closing = co_await save()`. That is the same as before as long as `closing` is still true when that branch runs, which the Cancel check just above leaves as the only way to clear it. `leaveEditor` gets the same treatment.

There are a few edge cases. The kept-aside name may be a full path or just a name, depending on what the update functions return; the arrow format reads fine either way. The path may hold non-ASCII folder names, and it goes through `.arg` as a `std::string`, as the records file name already did. The `filesKept_` early return in `writeProgress` is unchanged, so tools that keep no file still see no notices. The other change in this group, questions that drop edits naming Cancel as their `onEnter` answer, is separate from this file's message work.

Tests should pin down four things. With a damaged progress file, the start-up notice contains the full path returned by `progressFilePath`. The records notice contains the full records path. After a save sets a bad file aside, the notice carries both the original path and the kept-aside name. In `close`, answering Yes when the save fails keeps the window open, and a successful save closes it.